When a captured page embeds a frame from a different site, the browser renders that frame in a separate process. Such a frame must count toward the per-frame load notifications the host sends to its parent during the wait. It must also appear in the output image. We need confidence that capture handles these out-of-process frames the same way it handles same-site ones.

The existing test TwoFramesGiveThreeNotificationsFramesFirstDuringTheWa… checks that a page with two frames produces three notifications to the parent, two flagged as during the wait and a final one not. Both of its frames are probably same-site. Same-site frames share the page's process, so that test says nothing about frames the browser isolates. The test server is reached by 127.0.0.1, and localhost counts as a different site. So a page whose first iframe points at localhost on the server's port gives a cross-site frame cheaply, without a second server.

I am adding a test that serves an "/xframes" page. Its first iframe is borderless, 400 by 300 at the top-left, and loads a solid #d02020 "/red" page from localhost. Its second iframe loads "/f2". The test captures the page as PNG at 810 by 600 and settles. It then asserts that duringWait is still {true, true, false}. It also asserts that the pixel at (100,100) has red 0xd0 and green 0x20, which shows the isolated frame was actually drawn and not left blank. If the capture code only tracks or paints frames in the main process, this test should fail. The capture and notification paths still need a look to see whether they handle subframes in another process.